The gateway's log lines and error messages are always in English. The project already picks a display language from the locale, and a language option is coming, but the gateway's own messages cannot follow either. This covers what it says about the MQTT broker, the serial port, the sensors found, the queue and stopping. Every such message should be translatable. Messages that report a count, such as readings dropped or the queue's size, need correct plural forms. Operators who run the gateway in another language should then get a log they can read.

In the publisher, every message is built with QStringLiteral, most of them filled with arg(). This covers the broker connecting, the failure to connect, the broker refusing the gateway, a lost connection, a full queue, readings dropped while the broker was away, and readings the MQTT library refused. Nothing passes through tr(), so a translator has nothing to pick up. The same holds in the gateway start and stop lines, the MQTT client setup errors, the bus poller's port and search messages, and the broker URL parser. All of these have to move to tr() together, or the log ends up half translated.

Two messages carry counts: the queue capacity when it fills, and the number of readings lost while unreachable. A plain tr() with "%1 readings" would give a translator one form for every count. Qt's plural mechanism fits better: tr(text, nullptr, n) with %n lets each language supply its own forms. The catch is that n is an int, while m_queue.capacity() probably returns something wider, and lost is a quint64 built from the difference of m_queue.dropped() values. I add a small helper in the anonymous namespace, countOf, which clamps a quint64 to INT_MAX before converting. That is why <climits> comes in. A huge count then reads as INT_MAX rather than wrapping negative, which is acceptable for a log line.

noteFailure currently glues the failure text and the retry sentence together with +. A translator can't reorder pieces joined that way. I make it one sentence with %1 for the failure and %2 for kRetryCeilingS. I use chained arg() calls rather than the multi-argument form, because one argument is a QString and the other an integer. The failure strings from onConnectFailed, onRefused and onConnectionLost are themselves tr()'d with their reason as %1, so each is translated on its own and then slotted in. "MQTT broker %1: %2" in logBroker gets the same treatment, so word order stays in the translator's hands.

Elsewhere the same approach applies with small differences. The bus poller's free function openFailureText has no tr() of its own, so it calls BusPoller::tr to share the poller's context. BrokerUrl is not a QObject, so the parser gets a tiny struct declaring tr functions under the BrokerUrl context. In MqttLink, the setup error was built by concatenation and becomes a %1 placeholder. The onlineWord payload bytes stay untranslated, since they are protocol, not prose. Topic strings and sensor addresses stay as arguments.

I still need to check that Publisher is a QObject with Q_OBJECT, so that tr() resolves with the right context. It is probably one, given its slot-like handlers, but I want to confirm it. The .ts files will also need regenerating so the new strings and their plural forms appear.

For tests, I want to pin down two things with no translator installed. First, the English output of the dropped-readings and queue-full lines should still read with the number in place. Second, countOf should clamp a value above INT_MAX to INT_MAX. A test should also check that noteFailure's combined line keeps the reason and the retry ceiling in the right slots.